The quick-trick bound on lead counts either the leader cashing its own top cards or the leader crossing to partner's top card and partner cashing, but never both. When no opponent can ruff, the real play is often to cash the leader's top suits first, then cross and let partner cash, so the bound comes out low. In the example, West holds ♠AK and East ♥AKQ: each hand alone gives three, but together they give five. I want that combined count whenever it holds, with the cards it rests on reported correctly, so the search can settle targets sooner.

QuickTricks works out the tricks the side on lead takes at once. It has two options. One is the leader cashing its own top cards. The other is the leader crossing to partner's top card in a suit the leader holds, after which partner cashes. It keeps the better of the two and fills `relevant` from that option. The two are never added together, so a hand where both sides of the partnership hold tops in different suits is undercounted. This matters most in notrump, where every top card stands.

I'll add a third option, CashingBothHands, and try it only when the first two fall short of `needed`. It is only sound when no opponent can ruff. So it runs in notrump, or in a suit contract when both opponents (leader^1 and leader^3) have no trumps left. The count goes suit by suit. In a suit where the leader has a top run, the leader cashes it. The run extends to the leader's whole length only if both opponents and partner hold no more cards there than the run. In a suit where the leader has no top, partner's top run is counted, and the same length rule applies. Such a suit also gives a crossing if the leader holds a card in it. Without any crossing the option counts nothing, because partner can never get the lead.

The subtle part is partner's discards. While the leader cashes, partner follows suit as long as it can. Each trick beyond its length in that suit forces a discard. Its spare cards are its cards in suits the leader doesn't cash, less the tricks it will take there. Each discard beyond that spare costs at most one of its own tricks, the lowest card of a suit it would cash. So I subtract max(0, discards − spare) and clamp partner's total at zero. This is deliberately pessimistic: it never credits a trick that a forced discard could destroy. A suit where both hands hold tops goes to the leader, which keeps the count simple. `relevant` records TopFields of each run counted, spades and hearts in the example, and nothing for the other suits. I also need to update the module comment describing quick tricks.

The test uses the West/East deal from the task. In notrump it should give 5, with spades TopFields(2), hearts TopFields(3), and no diamond or club fields. With spades as trumps it should give 3, because North and South still hold spades and could ruff, so the combined option must not apply.